The fault relay's data-stall fault is all or nothing. Once stallDataAfter is set, every data connection that reaches that many bytes to the client stalls. A test therefore can't stall the first transfer and let a retry get through, the way the reset fault already allows with its count. I want a way to cap how many data connections stall, with the default still stalling every one, so recovery after a stalled transfer can be tested.

Today RunDataPipe's stalled lambda is a pure threshold check. It returns true once m_plan.stallDataAfter is nonzero and toClient has reached it. There is no budget, so every pipe that gets that far stalls. Resets already carry a budget. ShouldReset reads m_resetsDone and, when m_plan.resets is non-negative, claims a slot with a compare_exchange_weak loop so concurrent pipes cannot overshoot the limit. A negative value means unlimited and just increments. Stalls need exactly the same thing, with a new stalls field in FaultPlan defaulting to -1 and an m_stallsDone counter. So I'm pulling the counting into a free helper in the anonymous namespace that takes the atomic and the limit. ShouldReset and the new ShouldStall both become one-line calls to it, instead of copying the loop.

The subtle part is where the budget is spent. stalled() is evaluated many times per pipe, in the loop condition and again when building the poll set, and each call must not consume a slot. I give each pipe a tri-state: undecided, stalls, passes. The first time the threshold is crossed, it asks ShouldStall once and remembers the answer for the rest of that connection. A pipe that never reaches stallDataAfter never draws from the budget. That matters: short transfers shouldn't use up stalls meant for larger ones. The zero check stays first, so stallDataAfter of 0 still never stalls, whatever stalls says.

The header needs the field, its comment, the ShouldStall declaration and the counter. A test should set stallDataAfter with stalls of 1 and check that the first transfer stalls while a second completes fully. It should also check that the default still stalls every transfer, and that resets behave as before.